The fault-injection knob QUIVET_VBOARD_SIGNAL accepts values it should refuse. A mistyped step name such as "9@opne" is taken silently and then never fires, so a save looks uninterrupted when nothing was tested. Loose numbers like "+9", " 9" or "09" also pass. The knob should accept only the documented <signo>@<step> form with the five known steps, and stop before main otherwise.

Today ReadFaultKnob parses the number with strtol. That accepts leading blanks, a sign and leading zeros. It then copies whatever follows '@' into an 8-byte buffer, truncating longer names. Fault later matches against that string, so an unknown or truncated step simply never matches. The header comment even says another step name raises nothing. That silent no-op is the problem: the test harness believes it injected a fault. I'll replace strtol with a digit-only loop that stops once signo exceeds SIGRTMAX, so there is no overflow. I'll reject a leading '0', which covers both "0" and padded numbers, and require '@' directly after the digits. The step must equal one of the five names in a kSteps table. fault_step becomes a pointer into that table rather than a copied buffer.

The <stdlib.h> include goes away. strcmp needs <string.h>, and I still need to check that board.h or another include provides it. I should also confirm Fault still compares by content and works with the pointer. The comment needs rewriting to state the strict grammar. Tests should accept "9@open" and each step. They should refuse "09@open", "+9@open", " 9@open", "0@rw", "9@opne", "9@openx", "9@", "@rw", and a number above SIGRTMAX.